The film's length and frame count that we read from a file's metadata come from guesswork about each container: FLV delays, MP4/MOV edit lists that open with a pause, Matroska spans. That guessing only works when the metadata library happens to report the pause and media durations, for example when the edits add up to the track's duration exactly. Otherwise the numbers are quietly wrong, and progress, trimming and checks built on them go wrong too. The metadata reading should report plainly what the library states, and the played length should come from something more dependable than these per-container rules.

Today getMediaStreams works out two derived numbers on top of the library's fields. It sets the frame count through framesPlayed, which takes video stream 0's FrameCount and scales it down by playingSpan over Duration whenever the span comes out shorter. It sets streams.length through longestStream, the largest playingSpan over every video and audio stream. playingSpan itself branches on the container: for "Flash Video" it subtracts a positive Delay from Duration. For everything else it subtracts the part of Source_Delay beyond Delay, then caps the result at Source_Duration when that field is present.

The trouble is that these rules lean on fields the library only sometimes fills in. By the code's own comment, the library gives the source delay only when the edits add up to the track's duration to the tick. So for any file just off that, both Source_Delay and Source_Duration are empty, the pause stays counted, and the length and frame count are overstated with nothing to flag it. Every new container quirk would need another branch, and each branch is a guess about how the library counts time. I would rather stop guessing here than pile on more cases.

So I am taking the heuristics out of this file entirely. frameCount goes back to the library's FrameCount for video stream 0, as stated. I drop playingSpan, longestStream and framesPlayed, and getMediaStreams no longer sets streams.length. streams.format used to be read early only because framesPlayed and longestStream needed it. Now it sits with the other general-stream fields after the scan type and order, and it is still read the same way. streams.duration stays the video stream's Duration, unchanged.

The played length then has to come from somewhere else. The tool runner is gaining the tool's standard output alongside its error text, read only when the process actually started. That is probably where a measured length will come from, by running a tool on the file and parsing what it prints, rather than from metadata. Every caller of streams.length, and of frameCount where it relied on the scaled value, still needs a look. Each must either take the measured figure or accept the raw library count, which for a file with a leading pause now includes the pause's frames. The MediaStreams struct may also need the length field removed or re-documented, depending on how those callers end up.

The edge cases to keep in mind are the ones the old comments named. These are an FLV whose first tag is not at zero, and an MP4 cut with stream copy so its edit list opens with a pause. Another is a camera file with a time code start, where Source_Delay is below Delay and nothing should be taken off. The last is a Matroska stream that starts late but whose duration is already its span. None of these should be handled here any more. Whatever measures the played length must get them right by observation. I also need runs that never started to leave the output empty, as they already do for errorText.

A test should pin down that getMediaStreams reports FrameCount exactly as the library gives it, with no scaling. It should check that format and duration are still filled for an ordinary file, and that a file with a leading edit-list pause no longer gets a shortened figure from this function. On the runner side, a tool that prints to standard output should have that text in result.output, and a failed start should leave output empty.